The output status bar learns each output's engine state from a status table for each service: Syphon, NDI and DeckLink. The model then picks a table by the output's type. This ties the status bar to a fixed set of three services and to a mapping from type to service. A status stored under the wrong table is silently ignored. Status lookup should instead go by output id alone, whatever engine reports it. That way, adding or rearranging engines needs no change to the status bar.

Right now statusFor calls a private helper, tableFor, which switches on OutputType. ndiOutput uses the ndi table, syphonOutput uses syphon, sdiOutput uses deckLink, and nativeOutput gets no table at all. The output id is then looked up in the chosen table. If there is no table or no entry, the answer is stopped with "No engine" for a live output and "Standby" otherwise. So the bar's code encodes which engine serves which type, and OutputStatusTables fixes the set of engines at three. Output ids are unique across a window's outputs, so the split by type adds nothing but coupling.

I'm replacing the struct with the single OutputStatusTable hash keyed by QUuid and deleting tableFor. statusFor and OutputStatusBarModel::make will take that one table. OutputStatusBar::setStatuses and its stored member change to match, and so does ContentView::setOutputStatuses. Whatever feeds ContentView probably builds the three tables separately today. It will need to merge them into one hash, and I still need to look at that caller. One behaviour shifts: a nativeOutput that has an entry will now show that entry's status instead of always "No engine"/"Standby". I think that's the right result.

The fallback labels stay the same. The old test checked that a status in the wrong type's table is ignored. It should now check two things for the same type: a status stored under a different output's id leaves the output at "No engine", and once the output's own id is inserted, its state is used. The error/running counting test should keep working with both statuses in the one table.